On a fresh program folder the player's folders HAO (number files, collections, bet lists) and 公式 (formulas) do not exist, so file dialogs and 兑奖 have nowhere to look. The start should create both when they are missing. When that fails, it should say in Chinese which folder could not be made and why, change nothing else, and keep running.

Today each caller names the number folder itself. SaveCollection uses ProgramFile("HAO") and makes it with mkpath. ExportDefaultName uses ProgramFile("hao") with no extension. Nothing creates 公式, and nothing creates HAO at start, so a dialog starting in those folders on a fresh install finds nothing. I want one place in the paths header that names both folders. NumberFolder and FormulaFolder go through ProgramFile, so a player's own "hao" folder under another case is reused with its files. MakePlayerFolders runs from Form_Load and keeps its message in playerFolderProblem_. The callers switch to NumberFolder.

Edge cases matter. A plain file, or a symlink that does not lead to a folder, in HAO's place must stay untouched, with the reason "已有同名的文件", while 公式 is still made. When mkdir fails, errno becomes the cause through FileErrorText. Folders already present are left alone. Tests should pin these cases down: a fresh folder, the reused case-variant folder, the file in HAO's place, and a read-only program folder naming both folders and the path.